The "sj" (upgrade) entry on the main menu does nothing today. The question-bank upgrade window is missing. Users need to open it, choose a local upgrade file with the system file dialog, and merge it into their question bank. Otherwise they cannot take in new questions.

This header declares the FeatureWindows factory functions the shell uses to open each feature: systemSettings, chart, paperList, about and the others. Each one takes an AppContext and an owner and returns the dialog. There is no factory for the upgrade window, so the word-case table marks "sj" as Busy::No with no form name. I will declare an upgrade factory that returns a plain QDialog, like about and paperList. That keeps callers from depending on the Tfrmstxz type. The definition passes a QtFileDialogs into Tfrmstxz's constructor. The dialog takes a FileDialogs interface rather than calling the system dialog itself, so tests can swap it for a stub.

Other changes go with this. The "sj" entry becomes Busy::Yes and names Tfrmstxz. The implementation file includes the new header. The new window maps the outcome of UpgradeMerge to a title and picture. A test should check that triggering "sj" opens a window named Tfrmstxz while the app shows busy. It should also check that a stubbed file choice fills the path box. Each merge outcome (Merged, CannotOpen, Foreign, AlreadyMerged, Failed) should produce the expected message kind.